The per-element drawing pass of the vector map has no explicit place for a road's reference label (a number such as "B 96"), and the one-way arrow step is the only one there that takes no zoom level. The step order should be complete and uniform. Reference labels are to be deliberately not drawn, because the map names roads by their names, and that decision should be written down where the step lives. One-way arrows look the same at every zoom. Rendered output must not change.

In drawObjectsAtZoomlevelAndScaleInContext, each element of a style layer is skipped when onlyBuildings is set and it is not a building. Otherwise the loop draws its one-way symbol with only the style and scale, then an optional icon, then a label when the style has a positive font size and a text color. When text placement is important, it then copies the label rects added since labelsBefore into placeNameRects. Nothing in that sequence considers element->ref(), and the one-way routine is the odd one out by taking no zoom.

I'll rename the one-way routine so it takes the zoom like its neighbours. The zoom parameter stays unnamed in the definition, because the arrows do not vary with zoom and I don't want an unused-parameter warning. The header comment says so. I'll also add a static reference-label step right after the name label. It takes the optional ref, the element, zoom, scale, the sub-style, the running labelRects and the context, and its body is empty. Its header comment explains that refs are not drawn because roads are named by their names. I could simply leave a comment in the loop instead, but a real call keeps the step visible in the sequence. Passing labelRects before the placeNameRects copy means that, if the step ever draws, its rects would collide against earlier labels and count among the important ones.

The header declarations have to change with the definitions. Any other caller of the old one-way name still needs a look. A test should pin down that rendering is unchanged: a tile containing one-way roads and roads with ref tags should render identically, with no road numbers appearing.